The text box's property defaults are written out as separate literals in several places: the member initialisers, the code that sets up a new box, the code that reads the stored properties, and the code that writes them. If one copy changes and another does not, a missing key reads back as something other than what gets left out of the store. I want one authoritative set of defaults for border style, colours, enabled, password char, text, multi-line and scroll bars. Reading, writing and initialisation should then always agree.

Right now `borderStyle_`, `multiLine_`, `scrollBars_`, `text_`, `backColor_` and `foreColor_` get literal initialisers in the class. `UserControl_InitProperties` repeats `1`, `false` and `0`. `UserControl_ReadProperties` and `UserControl_WriteProperties` each pass their own `std::int32_t(1)`, `win::kWindowBackgroundColor`, `std::u16string(u"Text1")` and so on. Enabled has no member at all; its default `true` lives only in the read and write calls. Nothing ties these copies together. That matters because `WriteProperty` skips a value equal to the given default, so the read-side default and the write-side default must be identical.

I'll put a nested `Defaults` struct of static constexpr values in the class, in the style the mark control uses, and have every place refer to it. The strings have to be `const char16_t*`, not `std::u16string`, to stay constexpr. `passwordChar_` and `text_` can still be initialised from them. I still need to check that `ReadProperty` accepts a `const char16_t*` default and returns something assignable to a `std::u16string`. For the write side I'll wrap the defaults in `std::u16string` so the comparison stays a string comparison and not a pointer comparison. `InitProperties` keeps taking the text from `Ambient().DisplayName` and sets its own back colour, `win::RGB(165, 172, 178)`. Whether that colour should match `kBackColor` is a separate question that still needs a look.

A test should save a box that holds every default and confirm that no keys are written. It should then read an empty bag and confirm each property equals its default. Finally, it should round-trip non-default values, including an empty versus non-empty password char and text other than "Text1".